Loading or writing the print-position table checks every one of the file's 200 lines with a regular expression. Installing the recto or verso defaults also builds a new string copy for every entry. This is called often and costs more than such a small table should. I want these paths to be cheaper. The format a table entry may take must not change: digits, an optional leading minus, and at most one point with digits after it, as in "62.7", "-4" or ".5". Every default position must stay exactly the same. Entry 95's horizontal value on the verso must still be left untouched.

Today the default positions sit in two aggregate tables, kRectoDefaults and kVersoDefaults, as pairs of const char pointers. DefautParaImp and DefautParaImpVerso turn each pointer into a fresh QString with QString::fromLatin1 before passing it to setH or setV. That means two heap allocations per entry (one for verso entry 95, whose horizontal value is skipped) every time the defaults are installed. Separately, isTableNumber takes a const QString reference and runs a static QRegularExpression. The pattern is ^-?([0-9]+(\.[0-9]+)?|\.[0-9]+)$. Since every load and write validates each line of the file, the regex engine runs 200 times per pass, for a grammar that is trivial to check by hand.

For the defaults, I store the literals as char16_t strings and wrap them with QString::fromRawData. The resulting QString points at the static literal and allocates nothing. It only detaches and copies if someone later changes that entry. String literals have static storage duration, so the raw data outlives any table that refers to it. The length comes from std::char_traits<char16_t>::length, which needs <string>. I considered keeping char and using QLatin1StringView, but setH and setV probably take a QString, so a conversion and allocation would still happen. QStringLiteral cannot sit inside a brace-initialised aggregate of plain pointers the way these tables are written. I keep the nullptr convention for "leave as it is": the verso loop still tests d.h before calling setH, so entry 95's horizontal value stays untouched.

For the number check, I take a QStringView, so callers holding a QString or a slice of a line pass it without copying. I walk the characters once. The check skips one leading minus, counts ASCII digits for the whole part, and then, if a point follows, requires at least one digit after it. If there is no point, the whole part must be non-empty. Finally the scan position must equal the length. This covers the regex's two branches exactly. "5." is rejected because the fraction is empty. ".5" and "-.5" are accepted. An empty string, a lone "-" or a lone "." is rejected, as are "1.2.3", "--1" and "+1". Only '0' to '9' count as digits, just as [0-9] did. One subtle point: the regex's $ can also match just before a trailing newline, but the new check does not allow that. The lines are probably stored without line ends, but I should check how the reader splits the file to be sure nothing relied on that.

With the regex gone, the QRegularExpression include can go. Any other caller of isTableNumber that passes a QString still compiles through the implicit conversion to QStringView. It is worth a look for callers that build a temporary just to call it.

The default numbers themselves only change from narrow to UTF-16 literals. I have to keep each index and value identical, including the odd ones like 58 at 181.6 and 59 at 195.8. The recto and verso lists keep the same order, so setObsLineLength still reads kParamVersoSpacing after the verso values are set. versoDefaultsInstalled is still emitted last.

A test should feed isTableNumber a table of inputs, with each one's expected answer written from the old pattern: "62.7", "-4", ".5", "-.5", "0" accepted; "", "-", ".", "5.", "1.2.3", "--1", "+1", " 1", "1a" rejected. For the defaults, it should check a few entries after DefautParaImp and DefautParaImpVerso, including entry 95's horizontal value surviving the verso install. It should also confirm that editing one default entry afterwards leaves the others and a second install unaffected.